Every run of tokloc fills the program's identity record (version, description, program name), even a plain token search that never shows a banner or help. A search should not do work that only the help screen and version banner need. The driver's working texts (the upper-cased first argument, the delimiters, the converted search text and token, and the text before and after the match) also live for the whole process and rely on a hand-kept release routine. That routine has to list every field and be kept in step by hand. They should belong to a single run and be released when it ends, before the core's state is torn down. Help, version and search output and exit codes must stay as they are.

Right now `RunTokloc` binds the console, then fills a local `TFileVersionInfoRec` through `FillVersionInfo` and copies it into the global `AppVersionInfo`. Only after that does it look at the first argument and choose between `RunHelp` and `RunSearch`. So every search pays for building the identity record, although only `ShowAppVersion` and the help rows read it. The driver's state is a set of namespace-scope globals: `FirstParam`, `ExtendedHelp`, the two converted inputs, `Delimiters`, and the two context texts. `RunProcess` empties them through `ReleaseDriverState` before `CoreShutdown`, so the order is right, but only because that list is kept complete by hand.

The identity record is now reached through an accessor, `AppVersionInfo()`, and emptied by `ReleaseAppVersionInfo` during core shutdown. That lets the filling move to where it is needed. I am putting the `FillVersionInfo` call at the top of `RunHelp` and filling straight into `AppVersionInfo()`, with no local copy. Every help-mode branch reads the record: the `--VERSION-ONLY` banner, the `--INFO` banner, and the full banner followed by `ShowSyntaxHelp`, whose `WriteHelpRow` reads `ProgramName`. So all three are filled before use. `RunSearch` never calls it. I still need to check whether anything on the search path, such as an error message, reads the program name. If something does, it would now see an empty record.

For the driver's texts I am gathering the fields into one struct and passing it by reference into `RunTokloc`, `RunHelp` and `RunSearch`. `RunProcess` owns one instance inside a nested block that closes before `CoreShutdown`, so destruction gives the same release order the old function gave. A new field cannot be missed, because the destructor frees everything. Another option was to keep the globals and just add lines to `ReleaseDriverState`. That keeps the fragility I want to remove. Function-local statics would not end before the core's shutdown at all. A scoped value fits the rule "released when the run ends, before the core".

The switch handling stays as it is. The first argument is upper-cased only when it is at most 14 bytes, and longer text becomes an empty `FirstParam`. `ExtendedHelp` is set from the same choices, and help mode still also triggers when `ParamCount()` is below 2. `RunSearch` still defaults empty delimiters to " ,;". It still takes the byte path when the code page keeps ASCII and both inputs are ASCII, so the wide fields stay empty there. It still sets `ExitTokenFound` or `ExitTokenNotFound` from `found.Position >= 1`. In `RunHelp`, `ExitCode` starts as `ExitVersionShown` and changes to `ExitHelpShown` only when syntax help is shown. Because each run starts from a default-constructed struct, a second `RunProcess` in the same process cannot see stale values. The old code already reassigned `ExtendedHelp` on every run, so nothing leaked before either, but the guarantee now comes from the structure.

Nothing else in the driver reads these names. Every reference to the old globals has to go through the passed record, including the `SearchAndExtract<char16_t>` call, whose arguments I am splitting across two lines. `FillVersionInfo` probably reads `ParamStr(0)`. Since argument 0 is read when first asked, that read simply happens later, inside `RunHelp`.

Tests should pin these down. A search with ASCII inputs and one with non-ASCII inputs must produce the same result lines and exit codes as before. `--VERSION-ONLY` must print only the banner and exit with `ExitVersionShown`, `--INFO` must print the banner without syntax help, and `-?` and a run with fewer than two arguments must print full help and exit with `ExitHelpShown`, with the program name correct in the help rows. Where the storage can be inspected, a search run should leave the identity record unfilled. Two runs in a row should behave the same as two separate processes.